The strace-based tests that count the program's system calls (one write per menu, one write per echoed key) are unreliable. They press keys without knowing whether the traced program has finished with the previous key. When keys pile up, the program reads several at once and merges its writes, so the counts change from run to run. Each key in these tests should be pressed only after the program has visibly finished with the one before it: the notice, the redrawn menu, or the echoed character with the cursor in the right place. Only then do the counts measure the program and not the test's timing.

Today `chiamate` takes a list of keys and calls `premi` for each one in a loop, then waits for the program to end. Whatever pacing happens comes from `premi` itself, which probably relies on `attendeTasto`. That check's documented contract required "the program asleep", besides the terminal in its own mode and every byte typed read. Under strace, the process the test sees is strace, and strace sleeps most of the time while the real program sits stopped as its child. So the check can pass while the program still has work to do. The next key can then arrive early, the program reads two keys in one go, and one write carries what should have been two. `UnaScritturaPerMenuENessunProcesso` counts full-menu writes, and `OgniTastoDiUnaParolaSiVedeInUnaScrittura` counts echo writes, so both depend on this timing.

The session's sleep check is being widened to the whole foreground process group elsewhere. That helps, but these tests make claims about what happens after each key, so they should wait for that outcome directly rather than infer it. I'll change `chiamate` to take a `std::function<void(Sessione&)>` that drives the session. Each test then presses a key and waits for its visible effect. This needs `<functional>`.

A table of key-and-expected-text pairs inside `chiamate` would look simpler, but the waits are not uniform. The first test waits for the initial menu with `attendi`, then uses `attendiDopoLUltimoTasto` after each key: `kPulisci + kMenu` after each "x", and the notice "Aggiungere prima il manager!!" after "2". The second test needs `attendiSchermo` with a cursor column. The left arrow changes no text: the screen still reads "Ana", and only the cursor moves from 18 to 17. Only the column tells me the program has handled that key. The final "e" gets no wait in either test, because the program exits and `attendiFine` covers that.

The columns need to be exact. The question line is "\tnome : ". With the tab expanded, that puts the cursor at 15, so typing "A", "n", "a" gives 16, 17, 18. The left arrow brings it back to 17, and the second "n" makes "Anna" at 18. Enter moves to "\tcognome : ", which is column 18. The screen strings are built from `kMenu` plus the question text, as `espandi()` lays them out. After "1" I wait for the bare question at column 15 before typing the name. After the one-burst rest of the answers, I wait for the menu to return before pressing "e".

What stays the same is what the tests assert. In the first test that is three full menus (at the start, after the first x, and after the notice and its pause) and no new processes. In the second test it is seven echo writes, plus the two paste-mode toggles and the one terminal query. The burst "Bianchi 50 Direzione 3000 Quadro\r" is still typed at once, which is part of what the second test checks. The comments should say that each key now goes in only after the previous one shows on screen.

Related tests elsewhere replace fixed sleeps with `lasciaPassare` and add `attendiDopoLUltimoTasto` where a notice or menu must appear first, so the same idea holds across the suite. These two tests stay skipped when strace is unavailable, through `motivoSeNonFunziona(kStrace)`. Once the waits are in place, the counts should come out the same on a loaded machine as on an idle one.